Walks over the ladder's layout are slower than they should be on large diagrams. Each time a walk needs a row's reach or its comment flag, it goes back to that row's layout cache, which sits in a separate heap object per row. Walks should read that data from compact arrays kept beside the running sums. This matters because scrolling and hit-testing over many rows depend on these walks.

Today CLayout holds only the packed sums, namely start, reachMax and group. Anything else a walk needs, such as a row's reach, whether it is a comment row, or whether it carries a vertical line, comes from GetAt(i)->LayoutCache(), so every step chases a pointer to another row. The file-local GroupLength helper even reads the group-start row's cache again whenever ExtendSums resumes from where it stopped. There are also two nearly identical loops: the full rebuild in Layout() refreshes every row and totals the heights, and then ExtendSums walks all the rows a second time to build the sums. I want one routine, SumRows(upTo, refresh), that fills both the sums and new packed reach and flags arrays (ROW_COMMENT, ROW_VLINE) in a single pass. The full rebuild calls it with refresh set and takes total from start[n]. ExtendSums calls it without refresh.

GroupLength becomes a member that reads the packed arrays, which means its row must already be summed. In SumRows that holds because row i is written before its group length is needed, and groupStart is always below valid when the loop resumes. I add ExtendSumsTo for callers that need a given index covered. The resize in Layout() has to grow reach and flags along with the other arrays. A test should check that reach, flags and group match the per-row caches after a full rebuild and after edits that extend the sums partway.